Two account test fixtures each carry their own identical copy of the helper that pushes a feature screen over a root screen in the host's navigation stack. The copies can drift apart, and other account tests cannot use the helper. It should live in one place, shared by every account test.

Today `AccountMessagesGoWithTheirScreenTest` defines `pushOverRoot` as a protected member. Another fixture derived from `AccountTest` defines a word-for-word copy. Each copy makes a fresh root view controller, sets `container` as the screen's feature tab delegate, puts root and screen on `nav` without animation, loads the view, lays out windows and advances the loop by one. Both copies use only members the base fixture already has (`nav`, `container`, `loop()`), so the helper is not specific to either subclass. It belongs on the shared base.

I'll move it into the base fixture's protected section next to `settle` and the sign-up helpers, keeping its comment and body unchanged. Then I'll delete both copies, which leaves `AccountMessagesGoWithTheirScreenTest` as an empty subclass. No test should change behaviour. The existing tests that call `pushOverRoot` must still compile and pass. I should also check that no other subclass defines its own `pushOverRoot` that would now hide the base one.